The control tests each build their own test window by hand. They load the skin, create and look up the root, wire up mouse and key routers, attach a notification spy and clear the root control on teardown. They also spell pointer positions in window coordinates by adding the control's offset themselves. The slider and level meter tests repeat this setup and break whenever a layout shifts. I want these tests to describe their scene and actions in the control's own terms: looks by name, points relative to a control, and time as a running clock. Then they read as behaviour, not plumbing.

Today the slider test's window class does a lot of setup itself. It owns a ControlHarness and registers the owned slider class. It loads a skin through LoadControlsSkin, built from Looked entries that give each control a bare look count (1, 3, 14). It creates the root "main", selects look 0 and turns on hit testing through the root control. It keeps its own MouseRouter and KeyRouter, and it needs a destructor that sets the root control back to null. The spy is watched for the four NID_VALUE_CHANGE* notifications, and an OnEach handler unpacks an LHolder<bool> into a captures vector. Every mouse move and press in the window class adds 100 and 50 to a slider-local point by hand. Idle advances the clock and pumps idle once. The level meter test repeats much of this and goes further: it registers the framework classes, and it hand-feeds SetControlsUnderPointer so that a click reaches the clip light.

The real cost is the coupling. Test intent such as "press the track 40 pixels in" is mixed with window arithmetic and harness wiring. Each file copies the same teardown and router setup. I'd rather build the window once in a shared ControlsHarness that every control test uses. It would start from ControlsSkin() and MainControl, create the main control with CreateMain, own the routers behind Keys() and Mouse(), and give MoveTo, PressAt and ReleaseAt in coordinates local to a given control. Controls would be declared with Wearing, which names a look list ("button", "panel", "slider") instead of a look count. That needs the skin to carry those look lists, so the slider window adds its own three-look "slider" list: panel, label, button0. The watch and captures logic moves into a ValueControlWatch that other value controls can reuse. The tests then use watch.spy and watch.captures.

I could instead leave each window class in place and only add an offset helper. But that keeps the copied teardown and router plumbing, and the level meter's manual list of controls under the pointer. Routing through real hit testing in one harness is closer to what users do. It also lets the meter's clip light become a real Framework.Button without stubbing the pointer list.

Timing needs care. The old repeat test stepped Idle(250), Idle(60), Idle(50), Idle(60), then two Idle(110) calls, to straddle the 0.3 s first step and the 0.1 s repeat. With RunFor, which probably advances the clock and pumps idle as it goes, I can step 250, then 100, then 100, then 200, and the claims are unchanged except that the value is no longer checked at 0.1 between two steps. Value stays 0 before 0.3 s, then 0.1, then 0.2 "every 0.1 s", and it stops at 0.35 "never past the point" with the thumb at (35, 0). A release leaves no idle subscribers. A click at 20 pixels pages once back to 0.25.

Grabbing the thumb now means moving to and pressing at the thumb's own (0, 0), then dragging in slider coordinates. The track presses become slider-local: (40, 5), (20, 5), (150, 5). The double-click test still drives the raw router at (135, 55), so those window coordinates must keep matching the slider at (100, 50). The "other" button moves to (330, 10). I still need to check that this place fits the shared window and stays clear of the slider. The destructor can go only if the shared harness clears the root itself, and I need to confirm that.

The tests should keep pinning the same behaviour. The dragged thumb projects onto the marker segment, and captures end as true then false. Arrow keys step by 1/127 with the right key-down and key-up notifications, and focus loss during a run sends one key-up. The active look is 1 while focused and 0 after the focus leaves. Degenerate or missing markers give no NaN value. The owner squares the value, and a double click sets it to 1.